In the schedule window, double-clicking an event in the event list should open the event editor in edit mode for the row that was double-clicked, with that event's start time loaded. It matters because users expect double-click to edit the entry under the cursor.

Opening an event from the schedule's event list should work with a double-click on its row. I want the handler tied to the item under the pointer, not to whatever is current or to the first row. That way a double-click on the second of two events edits that event. The schedule form probably needs to keep a handle on the editor it opens so a test can reach it. It should open the editor in frmEvent::Mode::Edit with the fields filled from the chosen event. If the double-click lands on empty space with no item under it, nothing should open. How the list is wired and what the editor already exposes still needs a look.

The test sets up schedule 6 with two events, at 06:00 and 18:45, and clicks then double-clicks the centre of the second row's visual rect. It then checks that an editor exists, that it is in Edit mode, and that txtStartTime reads 18:45, which rules out the first row being picked. It also pins the window title, "Events - Schedule  - 6", with its double space, and closes the editor at the end.